The declaration of sort_spModIdxV in the candidate ordering section runs past the line width the surrounding declarations keep to. Its parameter list should be wrapped to match the neighbouring prototypes, so the header stays readable and consistent. Behaviour must not change.

The sort_spModIdxV prototype puts forward, graph, modulePV and dist_grps on one line, then continues with longestDistance, spModIdxV and capacity on an indented second line. That first line is noticeably longer than the other prototypes near it, such as build_pred_succ, which wrap earlier. I want to move dist_grps onto its own continuation line, aligned under the first parameter the way the existing continuation already is. The types, names, order and the trailing line stay exactly as they are.

This is purely a formatting fix. The signature does not change, so no callers or definitions need touching and nothing needs recompiling differently. I am not reflowing the whole parameter list or changing the other declarations, because they already fit and churning them adds noise. No behavioural test applies. A clean build is enough, plus a formatter or line-length check if the project runs one.